The reader window does not work well with a screen reader. When the toolbar shows icons without captions, its buttons have no names, so a screen reader announces blank buttons. The toolbar itself is not identified by the book it belongs to. The header picture gives no hint that it opens a link. Keyboard users also cannot jump between the major parts of the window, such as the toolbar, the page, the find bar and the export notice. They have to tab through everything. Every control should have a spoken name, and F6 and Shift+F6 should move between regions, as in other desktop programs.

At the moment, BuildToolbar sets each button's text from the book's caption, and that text is all an assistive tool has to read. When settings.ShowCaptions is off, or a place has an empty caption, the button has only an icon. A screen reader then finds a push button with no name. DressWindow gives the window a title but gives the toolbar no accessible name, so a screen reader cannot tell which book's toolbar it has reached. ApplyHeaderPicture switches the cursor to a pointing hand when there is a header link, but that signal is visual only.

For the buttons, I want a name whether or not captions show. When place.caption is empty and CommandForToolbarTag maps the tag to a command, I use CommandCaption of that command as the accessible name. Otherwise I fall back to BookText(place.caption). Reusing the command's own caption keeps one source of wording and needs no new per-button strings. A tag with no command and no caption still ends up with an empty name, and I accept that gap. The toolbar panel takes BookText(settings.Title) as its accessible name, set where the window title is set. The header image is named "Header picture" and is marked as a link only when header_link_ is non-empty. It is re-marked each time ApplyHeaderPicture runs, so a book that drops its link also drops the link role. Both InstallReaderAccessibility and MarkAsLink come from a new Accessibility header that other windows share. The About window needs the same link marking for its addresses, and the install call in the constructor probably registers whatever accessible interface makes a label report a link.

For keyboard movement, I add F6 and Shift+F6 to the standard keys table. They call MoveFocusToRegion with step 1 or -1, and the call goes through the existing Guarded wrapper like the other entries. The function builds its list of regions on each call rather than caching it, because visibility keeps changing: the toolbar can be hidden, and the find bar and the saved-export notice come and go. The toolbar region's focus target is its first button that is both visible and enabled. If none qualifies, it falls back to OverflowButton, since all buttons may have moved into the overflow menu. The page, browser_, is always a region. The find bar focuses its Field(). The notice focuses its QPushButton, the "Open folder" button.

To find the current region, I check whether the focused widget is the region's area or a descendant of it. If nothing matches, or no widget has focus, I treat the page as current. That way the first F6 from an unknown spot lands on whatever region follows the page. The wrap-around uses a double modulo so that stepping back from index 0 goes to the last region rather than a negative index. The count is never zero because the page is always included. I pass Qt::TabFocusReason to setFocus so that widgets behave as they would when tabbed into.

Other places need names too. FindBar's arrow and close buttons, its match-case toggle, its field with the field's clear button, and its count label all need names. So do the search window's field, list and progress label, and ToolbarPanel's overflow button and header picture. About's links need to take focus, open on Return, Enter or Space, and show an underline while focused. The header also has to declare MoveFocusToRegion.

Tests should walk the accessibility tree of the main window, the find bar, the search window and About. They should assert that no visible interactive role has an empty name, with captions turned off so that the command-name fallback is exercised. They should check that the toolbar reports the book's title. A second test should press F6 and Shift+F6 and check that focus cycles through the toolbar, page and find bar and wraps at both ends. A third should confirm that the page's headings and links reach the accessibility tree.